The library panel (ResFrame) and the game panel both carry their own copies of the same skinned-panel plumbing. Each has its own resize, paint and mouse event overrides, its own size caching, its own image buttons wired by hand from skin file names, and hard-coded rectangles. This duplication makes the panels drift apart and makes every layout tweak a multi-file hunt. I want ResFrame to share that common behaviour, keeping only what is specific to the picture library, and to look and act the same as before.

Today ResFrame derives from MessageReceiver<QWidget> and does all the panel work itself. Its constructor sets the object name, the opaque-paint attribute, mouse tracking and the geometry. resizeEvent forwards to a private OnSize that caches m_panelSize, creates the children once (guarded on m_sizeCombo being null) and stores m_panelRect. It also keeps two ImageButton members whose three skin images it looks up by name, and it forwards mouse events to them. GameFrame repeats nearly all of this. The shared SkinnedPanel base already takes the object name, offers Place, CreateChildren, Paint, an overridable OnSize and AddButton. So I move ResFrame onto it and keep only the OnMessage override, a CreateChildren override and a Paint override. The button members, m_panelRect, m_panelSize and the raw event overrides all go away. The headers for QRect, QWidget, Messages and ImageButton drop out, and SkinnedPanel.h comes in.

ResFrame needs no size-change work beyond the base's, so unlike GameFrame it does not override OnSize. In the source file, the local rectangle constants give way to the shared layout entries. The combo box is placed with PlaceDropDown instead of being sized by hand from sizeHint, and the list rows are filled through PictureListBox::ShowPictures instead of a loop over DisplayName. I still need to check that the base creates the children exactly once, before the first paint. Tests should pin down that the Add and Del buttons still send kAddButton and kDelButton. They should also confirm that the combo, the list and the buttons keep their old geometry and that the list still matches the package names.